The main window's two flashing ball images are public fields that any code, tests included, can overwrite, so nothing keeps them matching the colour settings. Outside code should only be able to read them, and the window alone should decide how they change. The dialog tests, the settings test and the benchmark must keep checking the same behaviour.

Right now Main exposes Bal1 and Bal2 as plain QImage members. TrekBal alternates between them while the drawn ball flashes, and NieuwSpel and toonTeruggelegd paint Bal1 into the drum cells. The colour-dialog tests read hoofd().Bal1 directly to check two things: Cancel leaves the image unchanged, and OK makes balKleur of both images equal to what the dialog previewed. Because the fields can be written, the window cannot guarantee they stay in step with the settings and the Pic device pixel ratio. The settings test expects them to equal Plaatjes::bal(2 or 6, Pic->dpr()). I am turning them into const getters with the same names instead of just documenting "don't write". That keeps call sites nearly identical and lets the storage behind them change later, probably to caching or lazy building per dpr.

Every reader needs the call form: the drawing code in Main, the benchmark that alternates the two images, the settings test and these dialog tests. Other writers of Bal1 or Bal2, such as the colour dialog when OK is pressed, still need a look so they go through Main and not through direct assignment. The tests keep pinning the same things: Cancel leaves the image equal to the snapshot, OK makes both images show the previewed colours, and the initial images match Plaatjes::bal at the current dpr.